The test harness that loads the 2025 plug-in build can only load Kaleidra.dlt. The family now ships a second plug-in file, KaleidraUVJitter.dlt, in the same plugins/<year>/ folders, and the Linux tests have no way to load it and create its maps as the host does. Tests for each file should load that file once per program, as they do today for Kaleidra. Existing tests written against LoadedPluginTest must keep working unchanged.

Today PluginPath(year) hard-codes "/Kaleidra.dlt" under KALEIDRA_PLUGIN_DIR. LoadedPluginTest::SetUpTestSuite loads that one path into a single static inline LoadedPlugin*, which is deliberately leaked so that maps a failed test leaves behind never outlive their code. The simplest fix, a file parameter on PluginPath, covers the path. The fixture is harder because the static pointer is shared. If I give it a virtual or runtime file name, every suite would share one `plugin`, and whichever file loaded first would win. Making the fixture a template over a small tag type with a constexpr kName gives each instantiation its own static `plugin`. That means each file is loaded once and cached separately with no map keyed by name, and the load-once, never-unload behaviour stays as it is.

I'll keep the old names working by defaulting PluginPath's new argument to "Kaleidra.dlt" and by making LoadedPluginTest an alias for the Kaleidra instantiation, so current tests compile unchanged. LoadedUVJitterTest is the new entry point. The reference writer and the Windows test get the same file-parameter change, so the UV jitter strings and dialog can be compared across builds. A test should check that a LoadedUVJitterTest suite gets a module distinct from Kaleidra's, and that its class descriptor creates a map.